The estimate of how many ticks a ball takes to reach its first brick is unreliable. It treats events that merely reset a ball's idle time as brick hits. The estimate should count only a real hit on a breakable brick, so that shot choices based on it are sound.

Right now ticksToFirstHit copies the course onto a trial ball and zeroes idleTicks. It then steps the simulation and returns the number of ticks played as soon as idleTicks is back at zero. The comment beside that check says a breakable brick or the paddle resets the idle time. So a paddle touch during the trial counts as a hit. So does anything else that resets idleTicks, now or later, since idle time is tuned for stuck-ball detection and not for this question. I need a signal that means "touched a breakable brick" and nothing else.

I'll add a separate per-ball counter, bricklessTicks. I won't bend idleTicks, because its current resets probably matter to the idle logic. The ball's tick update has to advance the new counter and zero it only on a breakable brick hit. The trial zeroes it at the start, like idleTicks. I still need to check how the counter's value is handled when `from` is copied, and whether a first-tick hit gets through the check in the same way as before. A test should show that a trial whose only contact is the paddle, or an unbreakable brick, does not return a tick count. A test should also show that a breakable brick hit returns the right tick count.